The render tests for the latest-events screen and for the map screen each define an identical stub earthquake source, one whose download never ends or fails at once. Keep one shared copy so the two cannot drift apart, and so a third screen test can reuse it without pasting it again.

This render file defines `StillSource` inside its anonymous namespace. It subclasses `EarthquakeDataSource` and reports `Region::canaryIslands()`. Given `failAtOnce`, it calls the completion right away with a Transport error, "offline". Otherwise it never calls the completion, which stands for a refresh still in progress. The map render file carries the same class word for word. The fix is to move it into one shared test header and include that header from both files. I could keep the copies and just comment that they must match, but a shared header is the usual way to end that kind of duplication, and it matches the other cleanups going in now, where the benchmarks share GPU-window helpers.

Once the class leaves this file, the direct include of `DataSources/EarthquakeDataSource.h` is no longer needed here. The new header has to pull that include in itself. It probably keeps the class in an anonymous or otherwise internal namespace, so that each file that includes it still gets its own copy and the linker sees no duplicate symbols. No behaviour changes. The existing render cases for the loading and failed states should still produce the same output, and that is the check to run.